The test and benchmark sources don't follow the project's formatting rules. Several tests declare their table-row structs on one line, some lambdas open their brace on a line of their own, and spacing before trailing comments and single-line member bodies is uneven. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want the tracker tests, and the settings, session and benchmark sources alongside them, brought into line with the formatter's output. No behaviour or test expectation should change.

In this test file the struct Case declarations are each packed onto one line. That includes the ones in TempoTracker.WindowGeometry, TempoTracker.FindsAPulseTrainNearTheClockTempo, OnsetTracker.WindowGeometry and OnsetTracker.MoreClustersLowerTheConfidence. The analyse lambda in OnsetTracker.PhaseFollowsTheOnsetsAndTheBarPosition puts its opening brace on its own line. The formatter wants each struct expanded, with braces on their own lines and one member declaration per line, and lambda bodies opened on the same line as the parameter list. Since the formatter is what will be enforced, I'm applying its output rather than hand-tuning some middle style. Otherwise the next automatic run would just undo it.

The tests themselves must not move. Grouped declarations like "double rate, tempo;" and "int n, M, centre, L, first;" stay grouped on their own lines. Splitting them further would be a choice the formatter doesn't make, and it adds nothing. Member order has to stay exactly the same because the cases are built by aggregate initialisation, so any reordering would silently swap values between fields.

The same pass touches the settings test's Row, OnsetRow and Case structs, the session fixture's one-liners and tables, and the benchmark's lambdas, Args chains and comment alignment. One wart is the session test's concatenated XML settings string, which the formatter re-wraps awkwardly. I'll accept that because it is still the same expression. There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.